The snapshot command's source and the decoder header have drifted from the project's formatting style. A few lines run past the column limit, and some call arguments and initializer lists are wrapped by hand instead of the way the formatter lays them out. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In runSnapshot, the writePicture call is wrapped after its second argument, and the fields.update initializer list is aligned by hand under the opening brace. The colourRange and colourMatrix entries are split across lines in two different ways. The decoder header comment has one line that runs far past the column limit, probably because DecodePicture's colour range and matrix were written into it without rewrapping. None of this changes behaviour. It only makes the code disagree with what the formatter would produce, so any later edit picks up unrelated reflow noise.

I'll reformat the whole thing to the formatter's output rather than touch up single lines, so a rerun of the formatter leaves it unchanged. That means putting the whole writePicture call on one line after "ok =", breaking fields.update after its opening parenthesis with one pair per line and each ternary kept whole, and rewrapping the CDecoder comment to the limit without changing its words. The keys, values, and order stay exactly the same, so the emitted fields are unchanged. Nothing needs a new test. Existing snapshot tests should still pass, and a formatting check is what guards this.